The instrument simulator can make every reply late, stop answering after the memory test, or vanish after N bytes. It cannot imitate the two field problems we actually see. One is a line where an occasional single reply comes late, as a USB-serial adapter or a busy PC holds a byte back now and then. The other is an instrument that simply stops answering after some number of bytes while the port stays open. We need both as `--fault` options so the PC side's recovery can be exercised. The options must be parsed strictly and covered by the options tests.

Today the `late` fault adds the same delay to every instrument reply in Schedule. That simulates a line that is consistently slow, not one that keeps pace and then hiccups once. `silent` never answers, and `vanish` closes the line. Nothing lets the instrument go quiet partway through while the port stays up. I'm adding `late-every=N[,MS]`, which counts instrument replies (not echoes) in a new m_replies. Every Nth one gets MS extra, defaulting to DefaultLateEveryMs. That default is 35, chosen to be past the PC's roughly 20 ms receive wait. I'm also adding `silent-after=N`, which drops the model's reply once m_received exceeds N. To do that I move the increment of m_received ahead of the reply check. vanish then compares m_received without incrementing it itself, so its meaning stays the same. ApplyFault must let both names take a value, and both require one. The usage text gains the two entries.

The parsing edge cases are the point of the tests. `late-every` must take N with an optional ",MS". When MS is absent, LateEveryMs falls back to the default and LateMs stays 0. Both `--fault X` and `--fault=X` forms must work. The tests should reject a missing value, N of 0, a trailing comma with empty MS, a non-numeric MS, and a bare `silent-after`. The default options should have LateEvery at 0. The tests should also check that `silent-after=300` sets SilentAfter to 300.